When two runs have the fee dialog open at once, the one that exits last writes back every fee value. It overwrites what the other run stored, even values it never touched. Each run should store only what it changed, so that the other run's changes stay.

Today FeeCalculation holds a plain CProfileHost& and writes through it in Save. Any value it writes goes into the profile whether or not the user changed it. A second dialog that read the old material or price and then saves its thickness puts the stale material back. The existing dialog test even expects "Ruler" to be written as 0 although the method was never changed. I want to wrap the host in something that remembers what each entry held when it was read and skips the write when the value is unchanged. I hold it as a mutable member because the read and write helpers are const. The constructor passes &profile. Doing this inside the profile wrapper means I don't have to compare values field by field in Save.

Because the wrapper now sits between the calculation and the host, the dialog's accept needs the raw host to group the save into one store batch, so I expose Profile(). ReadProfileBytes and the other helpers probably need overloads taking the wrapper; I still need to check that. For tests, I want two calculations opened together, each changing different fields and saving, with both changes surviving afterwards. The dialog test should now expect "Ruler" to stay unset.